The publisher keeps its own private check for which media files count as pictures to be fitted (jpg, gif, bmp). The temp-folder helper also sits under publish though it is general-purpose. Both should come from shared places so other code can reuse them and the picture rule cannot drift between callers.

Right now a file-local isPicture in the publisher checks the extension from extensionOf against "jpg", "gif" and "bmp" with equalsIgnoreCase. ApplyTemplate uses it to decide whether a slide's media gets resized into a CopyFitted entry or copied some other way. Because the rule is private here, any other place that needs to know what gets fitted would have to copy it. So I'm replacing it with a shared IsFittedPicture. It probably belongs beside PublishedPictureName and the fitting code, and I still need to check where that is declared and that its header is included here. I'm also moving the UniqueTempFolder include from publish to platform to match where that helper now lives.

The new function has to keep the exact behaviour: the same three extensions, compared without regard to case, and false for anything else, including a path with no extension. A test should pin down mixed-case names like "Photo.JPG", non-picture media like ".wav" falling through to the plain copy, and an empty extension. I also need to update every other include of the old UniqueTempFolder path and the build file lists.